The benchmark times a normal large import, the box about cells that fail to convert, and exporting, but it says nothing about files the import refuses because they exceed its bounds. A file with a 50 MB line, a 50 MB cell, or a line of 20 million separators should be refused quickly and without a large jump in memory. Nothing measures this today, so a slow or memory-hungry refusal would go unnoticed. I want the benchmark to report how long it takes to refuse each such file and how much memory it uses. It should also time a number cell just under the cell bound.

Today the benchmark fills the list, imports a 100,000-row file, measures the box that reports unconvertible cells, writes an export file, and compares against the sqlite3 shell. Every input it uses is within the import's bounds, so the path where the import rejects a file is never exercised under load. That path matters because the point of the bounds is to stop early. If the import reads, splits or converts the whole file before deciding, it can stall the UI and spike memory on the very files the bounds exist for.

I want three files, each past a different bound, built from the real limits rather than hard-coded sizes. For the long line, I read the cell bound from the import's current limits and repeat cells of exactly one byte less than that bound, separated by ";", until the line reaches 50 MB. That way no single cell trips the cell bound, and only the line length is at fault. The 50 MB cell is one field of "n". The third file is 20 million ";" on one line, which puts pressure on the count of fields rather than on bytes. I collect them in a vector of small records and clear the long-line buffer once it is copied. After writing each file to disk I clear its bytes, so the measurement does not count the benchmark's own copies.

For each file, the reference is the time to readAll its bytes. A refusal cannot reasonably beat that, so reporting the ratio of box time to read time says more than a bare millisecond figure. Then I take the resident memory before, reset the peak, and route the file dialog seam to return the path. I go through modalImport::openChosenFile, the same entry point a user's choice reaches. The message handler records the elapsed time only on the first box, so a later box cannot overwrite it. It also keeps the box text so the report can check that the box names the bound ("the most an import reads") rather than some other failure. If no box appears, boxMs stays -1 and the ratio comes out negative, which is visible. I restart the clock after the handlers are in place, so setup is not counted. The peak is taken from processMemory().first and compared with the resident value from before. That is probably peak versus current resident, but I should check the helper to confirm.

The number cell is a separate concern. A cell just under the bound passes the size checks, so its cost is in conversion. I build "0." followed by ones, eight bytes under the cell bound, and run it through a fresh dialog twice. In the first run it is in the Amount column. In the second it sits in the Name column beside a plain number. Both go through setData and a click on ctrl_Ok. The ratio of the two times shows whether converting a long number costs far more than carrying the same bytes as text.

Afterwards I clear the file dialog handler after each refusal and reinstall MessageBoxes, so the rest of the program does not keep my handlers. Each file is removed after its run. The report prints one line per refused file, then one line for the number cell, before the sqlite figures.

What this should pin down is that each refusal produces the bounded box, with a ratio to the raw read near one rather than many times over. The peak memory should stay on the order of the file, not a multiple of it. The long number should cost about the same as the same text.